Several source files each carry their own private copy of the same error-trapping helper. It runs one statement, silently passes over any failure, and still lets a script that ran out of modal waits escape to the test. The shutdown code calls its copy skipOnError, the tree-building code calls its copy passOver, and the log header has a similar log-and-leave trap. These copies can drift apart, so one place might start swallowing the modal-wait failure without anyone noticing. I want one shared set of failure-handling behaviours used everywhere, with shutdown and cancel behaving exactly as they do now.

In this file, the shutdown procedures cancelclick and unloadform wrap each statement in a local template, skipOnError. It calls the body, rethrows platform::ModalWaitFailure, and swallows any other std::exception. That lets every step of the teardown run even when an earlier one fails: hiding the editors, discarding the map, dropping the style table, the series of mapInfoDo commands, clearing the callback, and unloading the forms. Another file has a functionally identical copy called passOver. The log header carries logAndLeave, which has the same catch structure but writes the prefixed trap text to the log and returns false. So the rule "a modal-wait failure is the test's failure, not the procedure's" is written out three times.

The need is consolidation. Each copy repeats that ModalWaitFailure exception, and a future edit to one copy could make it swallow the failure and hide a broken test script. I'll move these into a single failure header that provides two primitives. goOn runs a body and passes over an error, which is skipOnError and passOver under one name. leaveOnError logs a prefix plus the error and leaves, replacing logAndLeave. Both must keep rethrowing ModalWaitFailure, and goOn must stay silent, because the comment on skipOnError says the failure "is not reported". I considered leaving skipOnError here and only sharing logAndLeave, but that keeps the same duplication the work is meant to remove. The log header should go back to just logging, so logAndLeave and its event_loop.h include come out of it.

In this file the edit is mostly mechanical: every skipOnError call becomes goOn with the same lambda, and the local template is deleted. The order of the guarded steps and the unguarded resets in between (gMBGlobals, gFSO, closeLog) must stay as they are. The isEarlierBuild check still skips closetemptables, and the lambda that raises kObjectNotSet when gMapInfo is null still relies on that raise being swallowed. The event_loop.h include is no longer needed here because the file no longer names ModalWaitFailure. I'll swap the log.h include for the new failure header. closeLog is still called, so I need to confirm it still gets declared, probably by having the failure header include log.h. Otherwise I'll keep log.h alongside it.

Elsewhere, the tree-building file drops passOver for goOn. IsNode's hand-written try becomes leaveOnError. The window-attach file switches its logAndLeave calls to leaveOnError. It also reshapes its remote-server-filtered logging into a reporter that takes the error text, so leaveOnError probably needs an overload that accepts a reporter instead of a prefix. Any other callers of logAndLeave in the project still need a check.

A test should confirm three things. First, a step that throws a std::exception inside cancelclick or unloadform doesn't stop the later steps: for example, the callback is cleared and the forms are unloaded even when a mapInfoDo throws. Second, no log line is written for those swallowed failures. Third, a ModalWaitFailure thrown from any wrapped step still propagates out of the procedure. The same propagation check applies to leaveOnError, along with checking that it logs the prefix followed by the trap text.